The table tab's two save commands, CSV (Command4_Click) and HTML table (Command3_Click), each carry their own copy of the same surrounding steps. Each one reads the row and column counts from the combos, rejects a table that is too large, runs the save procedure, and moves the current cell afterwards. Only the writer differs between them. Keeping two copies invites them to drift apart. I want one shared path so that both saves always check, save and finish in the same way.

Today Command4_Click and Command3_Click duplicate the whole sequence. Each computes rows and columns with TableSize::leadingCount on m_combo1 and m_combo2. Each shows TableSize::tooLargeText through m_context.dialogs().error when TableSize::fits fails, then calls SaveTarget::run with its writer's saveParams. Each sets a local written flag inside the callback and calls finishWriting only when that flag is set. The flag matters: if the save procedure never invokes the callback, for example because the user cancels, the current cell must not move. The only real differences are the params and the one line that writes to the sink.

I'll pull that into a private saveTable that takes SaveTarget::Params and a std::function receiving the sink plus the computed rows and columns. The body needs both numbers: the CSV writer takes them directly, and the HTML writer feeds them through tableOptions. I considered passing only a writer-kind enum and switching inside. A callback keeps each writer's call at its command and doesn't couple saveTable to either writer.

The header then needs page/SaveTarget.h for Params, <functional>, and a LineSink forward declaration. The written flag stays inside saveTable so the cancel path keeps skipping finishWriting. A test should pin down three things for both commands: a save that completes moves the current cell to the last written cell, a cancelled save leaves it alone, and an oversize table shows the error without saving.